Four lane kernels each carry their own copy of the oversampled core loop: Sallen, Warm, OTA core A and MS20's two cores. Each copy interpolates sub-step inputs from the stored previous input, sums the bands, blends their mean with the last sub-step and stores the states and the previous input. The copies have already drifted apart in how they track failure: some take an accumulated `failed` mask, and Warm takes a per-step `solved` flag. The loop should live in one place, with one convention for reporting sub-step failure. Behaviour should stay the same for every kernel, so that future fixes to the oversampling apply everywhere at once.

In this file, `core` loads the two state lanes and the stored previous input, replacing a non-finite previous input with zero. It runs `b.subSteps` sub-steps, each with an input on the line from previous to x. It sums the bands, stores the states, and stores x as the next previous input unless a sub-step failed or x is non-finite, in which case it stores zero. The result is 0.32 times the mean of the sub-steps plus 0.68 times the last. `step` reports failure by OR-ing `!ok` into a caller-owned `failed` mask. The OTA and Sallen kernels use the `failed` pattern. Warm instead hands each sub-step a fresh `solved` mask and ANDs it into `kept`, a mask that starts as `finite(x)`. The two forms are equivalent, but the code is duplicated four times.

I am adding one template `oversampled` on `LaneBatchView` that takes x, the three state lane pointers, the count and a step callable. I am choosing Warm's `solved` convention, where each step says only whether it stayed finite and the helper accumulates the result in `kept`. Keeping the accumulating `failed` parameter would leak the helper's bookkeeping into every step, and Warm would have to change shape. So here `step` gets renamed to take `M& solved`, assigns `solved = ok` instead of `failed |= !ok`, and its comment says a failed lane is left false in `solved`. `core` becomes a one-line call with a lambda that forwards to `step`, and the comment about a failed sub-step clearing the stored previous input moves onto `core`.

The other kernels follow the same pattern. OTA's `coreStep` is renamed the same way. MS20's existing member template named `oversampled` would shadow the base helper, so it becomes `oversampledCore`, and its call sites in the core are updated to match. The helper deduces the band type from the step's return type, so each kernel's own `Bands` still works.

Edge cases to keep: a non-finite stored previous input still counts as zero, and a non-finite x or any failed sub-step still leaves zero as the next previous input. A failed sub-step still zeroes its states and bands, because `step` does that through `pick`. Tests should compare each kernel's output and stored state against the scalar `runOversampled` reference. They should cover normal input, a NaN or infinite x, a poisoned stored previous input, and a step that blows up mid-run on some lanes only, and then check that corePrevious becomes zero on exactly those lanes.